Stepping through a recording in playback can hang when a layer's background loader stalls. Replaying a layer visibility change waits for the display to refresh, and that wait has no upper bound. Playback should instead give up after a bounded time and print "playback: display refresh timed out" on stderr. The step should still return the new position, later steps should keep working, and the final layer state should be correct once the slow loader catches up. That way one stuck loader cannot freeze the whole replay.

When playback replays an event such as `kEventLayerSetVisible`, the playback canvas probably blocks until every layer loader has finished before it refreshes the display. If a loader is slow or stuck, `Play_Step` never returns. I want the wait in `CPlayBackPaintCanvas` bounded by a limit expressed in seconds. On expiry it should write one line to stderr and carry on with the step rather than fail. I could cancel or restart the loader, but that risks leaving the layer half-loaded. Giving up on the wait while letting the loader finish in the background is simpler and keeps the eventual state correct.

To test this deterministically, the limit has to be adjustable and the loader needs a way to be stalled. I'll expose the limit as a static on the playback canvas and add a static test hook on `CPaintLayer` that each loader calls with its layer id. The hook sleeps one second for the first loader of id 1 only. It uses an atomic exchange so later loads of that layer are not held. The test lowers the limit to 0.2 seconds, which is well below the hold.

The test records adding a second layer, then hiding and showing it, and steps playback to just before the hide. That step must return `newest - 1`, and the captured stderr must be exactly the timeout line. It also checks that the hook actually fired. The next step must reach `newest`, and the layer must end up visible. The test restores both statics afterwards, so other tests see the default behaviour.